Loading a saved condition file in the combination area filter window should refuse cleanly when one of its values is too long to read whole. Today a value like that can be read short or dropped without a word, so the loaded condition comes out wrong. The window should show a "Tavrin - 抱歉" message that names the file and the offending section and key. It should leave the current conditions and the error-count settings exactly as they were.

The load path in the area filter window reads each condition's value from the profile file. When a value runs past what a whole read can hold, the reader hands back a truncated or empty string, and the window either builds a broken condition or replaces the good ones. Elsewhere the whole-string read is changing to return an optional, so callers can tell "too long" apart from "empty". The other windows — the bet filter page, filterCHK and the expression manager — already refuse with a message that names the file and the section/key pair. I want this window to behave the same way. It should use the shared ProfileLookup message rather than its own wording, so every window says the same thing. It should also check before touching any state, not apply part of the file and then back out.

The test in saveAndLoad follows the missing-file case. It writes a GBK file with section F1, 个数=1, and a 号码 value of ProfileLookup::MaxWholeValueBytes + 1 digits, then loads it. The test pins the caption "Tavrin - 抱歉" and the exact text from longValueMessage for F1/号码. It checks that the conditions still equal the single {"1 2", "1"} entry. It also checks that ck_canerror stays ticked and ed_minCanError stays "1", so the refusal happens before any of the window's state is reset. The limit plus one is the smallest length that triggers the refusal, so the test sits right at the edge.